The send window's Options page lets me set how many times temporary failures are retried, but not how long the first retry waits. Some servers greylist or throttle for minutes, others recover in seconds, so a fixed wait is either too short to help or needlessly slow. I want to choose the wait before the first retry on the Options page, in seconds, knowing that each further wait is three times longer. The choice should be remembered with the other run options, and it should apply to the run that is sent.

The Options page builds a QFormLayout with the on-error box, the retries spin box, the rate, reconnect-after and skip-disabled controls. Load fills them from RunSettings, Settings reads them back, and ApplyTo turns them into the MailingRunRequest. For retries it sets only delivery.attempts to one plus the retry count. The delivery options already have a firstRetryWait duration, but nothing on this page ever sets it, so users get whatever the delivery code's default is and cannot tune it.

I'll add another spin box, RetryWaitEdit, right under the retries row. It takes whole seconds with an " s" suffix, and its label explains that each further wait is three times longer, so the one number describes the whole backoff. Its upper bound should follow the delivery side's limit instead of a separate magic number here. So I'll derive kMaxRetryWaitSeconds from kMaxRetryWait. Dividing its count by 1000 assumes that duration is in milliseconds, which I should check where it is defined. In ApplyTo the value becomes std::chrono::seconds for firstRetryWait. I won't offer a free-text duration like the rate field, because a bounded integer is simpler and can't be mistyped.

Other parts have to change too. RunSettings gets retryWaitSeconds, defaulting to 30. SettingsStore reads and writes it under Run/RetryWait, clamps negatives to zero, and falls back to the default when the value does not parse. The header needs the new member, the texts need the label and suffix, and the page's header comment should mention the wait. For edge cases: zero means retry at once and is allowed. A stored value above the maximum isn't clamped by the store, but QSpinBox::setValue clamps it into range when Load runs. The wait only matters when retries is above zero, but I keep the spin box enabled anyway so the page stays simple.

For tests, the settings store test should write 10 and find "RetryWait=10" in the file. It should read 10 back, and read the default 30 back when the stored value is garbage such as "soon". The GUI send test should set the spin box to 5 and then check that the store remembers 5 for the next showing. Ideally a check would also confirm that the request's firstRetryWait carries the chosen seconds.